Building the game's sound object loads every effect WAV and the synth up front, so window creation waits on audio work. I want audio brought up lazily in a separately opened module, with startup not blocked by it. If that module cannot be opened, the game should simply be silent.

Today load_sound_effects reads each dat_dir/sfx/NAME.wav through audio::load_wav into EffectSample frames and sets voices from sound_voices. It returns a shared audio::Effects. SynthMusic calls it in its constructor and hands the result to audio::Music. So loading happens eagerly, and this header ties the game's sound table to audio's Effects type. Once audio sits behind a module opened by start(), the game side should describe the effects, not load them. It should hand over, per Sound, a name and a voice count as audio::EffectFile. The module, or a benchmark through audio::load_effects(dir, files), then does the reading.

I am keeping the index order exactly that of Sound, so play_effect's cast still lines up. The header drops memory, string and effects.h and includes vector and music_control.h. It is worth checking that sound_voices is still used for every entry. The benchmarks need to switch to load_effects with dat_dir() + "/sfx". A test should pin that the list has kSoundCount entries and that each name and voice count matches its Sound.